The spacing test's fixture grabs the debug log while it builds features and checks for the "JOINT FEATURES" block. Like several other tests, it ties its results to the exact wording of debug output rather than to computed values. Stop depending on debug log text and keep only behaviour checks.

Right now the Spacing fixture wraps dominpde_build_features in a DebugCapture and stores the text in log_text. The only user is UnitSquareWantsTheBaseSpacingEverywhere, which searches for "JOINT FEATURES:\n     1 0.1\n". That assertion pins the exact layout of a debug dump. The same test already checks the values: joint_h reads the jointspacing data directly, and the per-item distances are compared numerically. So the log check adds format coupling and no coverage.

I'll drop the capture, the log_text member and that one expectation. The numeric checks and the check that p->status.last is 0 stay as they are. I'm making the same cut in the other test files that match on debug or trace text, for planes, filio, views, points and memory. Once the capture goes, this file probably no longer needs its debug header. I should confirm nothing else in the file uses DebugCapture before removing the include.